The write-behind file's blocks take about twice the memory they should. Calling resize() on a fresh or cleared QByteArray reserves more capacity than kBlockSize. With up to kMostQueued bytes queued, that overshoot doubles the real memory cost. Each block should hold exactly its block size.

In the constructor, WriteBehindFile calls resize(kBlockSize) on m_current. In sendCurrent it calls resize(kBlockSize) on `next`, which may be a spare taken from m_spare or an empty array. Going by the new comment, resize() on a QByteArray that is growing reserves extra room, about twice the requested size. So every block carries roughly double kBlockSize in allocation, and the queue bound of kMostQueued understates real memory by that factor. Constructing with QByteArray(kBlockSize, Qt::Uninitialized) allocates exactly the requested size, and the contents get overwritten anyway. I considered reserve() plus resize() or squeeze(), but those add steps and can still reallocate. Direct construction is simplest.

A recycled spare that already has size kBlockSize must keep its existing buffer, or there's no point in having spares. So in sendCurrent I only rebuild `next` when its size differs from kBlockSize. This assumes spares come back at full size; whoever returns blocks to m_spare probably needs a look to confirm they aren't cleared or shrunk first. A test should check that capacity() equals kBlockSize for the initial block, for a freshly made one, and for a reused spare, and that written output is unchanged.